The footage index that keeps ImportFootage from comparing each new column with every earlier item bundles two things: the rules for keying and matching footage paths, and the walk over the open project through the host. The matching rules (case folding, sequence key versus base name, which of two equal items counts as first) can therefore only be exercised with a live host project. I want those rules usable and testable on their own, with no host calls. ImportFootage must find the same items as today, since a wrong match silently reuses the wrong footage.

Today FootageIndex does everything. invalidate clears m_built and the three containers. build calls invalidate, then walkItems over footage items, reading each item's path and file count through footageFacts and inserting it with walked set. added inserts an item ImportFootage has just created with walked false. lookUp returns an int, 1 when it has decided (found or none) and 0 when more than one equal entry exists and not all of them were walked. find uses lookUp when the index is built and falls back to a fresh build otherwise. The keying and lookup never touch the host, but they are private members of a class whose public calls other than invalidate all take SuiteCache, so a test cannot reach them without the SDK.

I could make insert and lookUp public or befriend a test class, but that leaves a half-host object whose m_built flag means nothing to the test. Instead I will move the entries, the two hashes, insert and lookUp into a separate class with a clear method, and have FootageIndex own one instance plus m_built and the host-facing build, find, added and invalidate. lookUp only ever has two outcomes, so I will make it return bool: true when *found is settled, false when the keys cannot order two equal items because one was added since the walk. invalidate becomes m_built = false plus clearing the keys.

Behaviour of FootageIndex should not change. find still tries the keys when built, then rebuilds and looks up again even if the walk failed part way, so an equal item found before the failing one still counts, and then invalidates. added still invalidates when the item's facts cannot be read. The public surface of FootageIndex keeps invalidate and find; callers should probably need no change, though I will check. The header comments move with the code: the ordering explanation of walked now belongs to insert, and the example gains the fixed-image case.

A test of the key class should pin down that a sequence "/s/BG/A0001.png" is found by the sequence "/S/bg/a0007.PNG" under the case-folded directory, extension and sequence key, but not when the same path is looked up as a fixed image, since the item has many files. It should also cover two equal walked items returning the first in insertion order, an equal pair where one was inserted unwalked making lookUp return false, a single unwalked match being returned, and a miss giving true with a null item.